The desktop client reports no crashes, so when it dies in the field we get nothing back. It should start crash reporting early in startup and shut it down cleanly on exit. It should also check for updates once the main window is up, not before.

Today main starts the instance server, registers QML types, sets the application name, logs the system info and returns app.exec() directly. Nothing initialises crash reporting, and nothing starts the updater. I'll call initCrashReporting(false) straight after startInstanceServer. That way, by the time any QML or controller is built, faults are captured. A second instance that exits early during the instance check never initialises it. Instead of returning exec()'s value directly, I'll keep it and call closeCrashReporting() before returning. That flushes pending reports on a normal exit, and the exit code is unchanged.

The updater goes through MarluneApplication::startUpdater. It forwards to CoreController only if m_coreController exists. I start it after the window has loaded rather than in the CoreController constructor, so that any update prompt has a window to appear over.

The crash-child test should pin down a few things:
- a crash while signed in is reported;
- the user attached to reports follows sign-in, sign-out and a switch of user;
- reporting and crashing after close stays harmless, including when close runs twice.